The window test harness sets the 96-DPI attribute only after the program's application object has been built. Qt wants that attribute set before construction, so the setting may not apply. Also, closing a window during a test can make the application quit. Tests need stable DPI and an application that stays alive.

The PRUEBAS_VENTANA macro builds TPrograma from argc and argv first and then calls Aplicacion.setAttribute(Qt::AA_Use96Dpi) on the instance. Qt documents that attribute as one to set before the application object is constructed, so the call probably comes too late and does nothing. Window tests then depend on the machine's real DPI. The fix is to call QApplication::setAttribute statically before TPrograma is created. The static call is the correct form anyway, because the attribute is process-wide.

The second problem is that Qt's default quit-on-last-window-closed behaviour can end the event loop when a test closes its only window. Later tests, or any test that runs an event loop after a close, would then misbehave. Calling setQuitOnLastWindowClosed(false) once the object exists stops that. A test should open and close a window and then check that later tests still run. It should also check that widget metrics stay the same on high-DPI displays.